Several source files, this configuration wizard among them, have lines that break the project's formatting style. Some statements run past the column limit, and some are wrapped in a way the formatter would not produce. Include ordering is also out of place in a test. This makes formatter checks fail and adds noise to later diffs. The code should be formatted consistently, with no change in behaviour.

In `TfrmConfig::buildPages` the `optNetscape` assignment fits on one line, but that line runs past the limit the rest of the file keeps to. The `cbAutoStart` assignment has the opposite problem. It is broken right after `named(`, when the formatter would break after the `=` and keep `named(new QCheckBox(...), p4),` on one continuation line, with `"cbAutoStart"` aligned under its first argument. The other files have the same kind of drift: over-long calls, alternative wraps, an initializer list that packs two pairs per line, and `QScopeGuard` and `<algorithm>` includes that are out of alphabetical order. I'll simply rerun the project formatter over the affected files rather than hand-edit, so the result matches what a format check produces.

Nothing semantic moves. The widget captions, object names such as "optNetscape" and "cbAutoStart", parents `p2` and `p4`, and `setChecked(true)` all stay as they are. `optIE` looks close to the limit too, so I'll let the formatter decide instead of guessing. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run over the tree should report no differences afterward.